Picking the company that is already open as the merge source should be harmless. Every master row should be found again by name, nothing should be added, and every "Merged" count in the log should read 0. Today the read-only view of a company can treat the file as fixed even while the run is writing to it, so merging a company into itself is not reliable.

In `openCheckedReadOnly` I choose between two ways to open a source file. If `walHoldsPages(path)` is true, I open the path normally. Otherwise I open it with `immutable=1`, which tells SQLite the file will never change. When the source is the open company, our own connection has the file open in WAL mode, and its log can exist while holding no pages, for example right after a checkpoint. The source is then opened as immutable while the run writes into that same file. What the source sees could be stale or inconsistent, so rows may not be found by name and could be added a second time.

The better test is whether the `-wal` file exists at all. While any connection has the database open in WAL mode, the log is beside it, so I read through it. When there is no log, nobody has the file open and the file alone is the whole database, so immutable stays correct. A log left behind after a crash also just means reading through it, which is fine. I will reword the comment to match.

For the test, I put a CountryMst row and a TermMst row in the destination. I then open the destination folder as a source using its own new and old ids, and run the masters. The run must complete. Every log line containing "Merged : " must end in " : 0", and CountryMst must still hold exactly one row.